The run-host interface, with its message kinds, buttons, answers, actions, window state and bounds, lives in the app layer. The engine reaches up into it, and its own run state sits there too. These host types should have their own home so the engine no longer depends on the application layer. All callers and tests must follow.

At present TVMEngine takes an app::TRunState and talks to an app::TRunHost. It uses app::TAction, app::TMsgKind, app::TMsgButtons and app::TMsgAnswer to disable VMStop and to ask "処理を中断しますか?[Y/N]". The Qt main window and the RecordingHost used by the tests implement the same app interface. So the engine layer depends on the application layer only for this contract and its run state. I am moving the contract into a host namespace with its header at host/RunHost.h, and giving the run state an engine::TRunState home. I could keep app aliases for a while, but most of the references are easy to rewrite, and a second set of names would hide the layering I want.

This part is mechanical. Here the RunDrivers tests switch their IsEnabled(TAction::VMStop) checks and their scripted Cancel answer to host::. The StopProtocol tests, RecordingHost's include and overrides, and TFrmMainWnd's AddAction, CreateActions and ShowMessage follow the same way. The behaviour must stay the same. The existing expectations, such as VMStop being disabled after a run ends, one start line after Cancel, and a second question after another stop, already check that.